Two report-page tests, for page 2's low wide wall and page 5's wide low wall, each carry their own copy of the loop that measures how far right a drawn figure reaches. The two copies differ only in the height cutoff. Two PDF test files also each define their own PDF printing services class. I want this shared test support written once, so the copies cannot drift apart.

In both page tests the loop walks `surface.ops()` and skips any op whose `y1` is at or above a cutoff: 6700 on page 2 and 6900 on page 5. That cutoff is the text block under the figure. For each `Line` the loop takes the larger of `x1` and `x2`. For each `Text` it sets the op's font on a fresh `plat::RecordingSurface` and adds the measured text width to `x1`. The cutoff is the only thing that differs, so I'll move the loop into a support helper, `rightmostX(surface, cutoff)`, in `support/drawing_extent.h`. Both tests include that header.

The helper has to keep the `>=` comparison on `y1` exactly as it is. It has to start from 0 and keep measuring text with the op's own font. If any of that changes, the `EXPECT_LE(right, 11338)` and `EXPECT_GT(right, 11338 - 500)` bounds could move. The same applies to the `PdfServices` class, which is duplicated word for word in the PDF benchmark and the PDF test. It goes into `support/pdf_services.h`, so both files can drop their Qt printer includes. None of the assertions change.